The download client and page fetcher handle only plain http addresses. Users need https downloads and page fetches. For a self-signed or otherwise unverifiable server, velmora-get should accept `--insecure` and skip certificate checks. TLS failures should produce one clear error-log line, formatted the same way as every other transfer error.

Today THttpClient::HttpRequestDone builds each failure line by hand, as "Error: " + reason + " - " + address, in several branches. GetPageFetcher repeats the same concatenations. Once TLS failures such as a refused certificate or a failed handshake start coming through the same paths, a third copy of that format would drift. So I'm moving the format into one helper in the transfer texts, TransferErrorLine, and having both the client and the page fetcher call it. A TLS reason then reads "Error: TLS: <reason> - <address>". The helper prints the address as it is given, so callers still have to strip credentials themselves. I'm adding no separate TLS formatting branch. The transport's reason phrase probably already carries the "TLS: " prefix, but that needs checking in the transport code.

For insecure mode I'm giving THttpClient a SetTlsInsecure setter, and GetPageFetcher one too, that forwards to the transport's TlsInsecure flag. That matches the setter pattern already used for the proxy and the server credentials. The header comment should say that addresses may be http or https and describe the error-line shape. Tests should run the test server with TLS and test certificates whose authority the client trusts. They should pin down that a file over https arrives byte-identical and that relocations cross from https to http. A failed TLS connection should give exactly one Failed status and exactly one error line.